When a player toggles the Developer or ShowFPS console variables, nothing else in the engine is told about it. Systems that depend on those flags, such as overlays, debug UI and the FPS display, keep their old state until they happen to re-read the value. The wanted behaviour is for changes made from the console to be announced through the event system so those systems can react at once. Values set by start-up scripts, before the gate for change callbacks opens, should stay silent.

Developer and ShowFPS are engine game variables, probably defined in EngineGameVars, and today they are plain values. GameVar already has a change-callback mechanism held back by a gate, GameVar::SetChangeCallbackGate, so that script-driven assignment at boot does not fire callbacks. These two variables never hook into it, so a console change is never broadcast. I want each one to raise an EventSystem event on change, named "DeveloperChanged" and "ShowFPSChanged", because other systems can already register handlers by name there. Direct coupling from the variable to each consumer would be the other route, but it is worse: the console layer would then have to know about UI code.

The test should pin down several things. With the gate closed, SetFromString("1") on Developer fires nothing. Once the gate returns true, Developer then ShowFPS fire their events in that order. In this test the Developer call after opening the gate sets the same value "1" again and still fires, so it fires on every console set, not only on an actual value change. I also want to confirm the variable still reads true and that adding the callback leaves its help text empty. The test must save and restore both values, because they are globals shared with other tests. The scoped connections drop the handlers when the test ends. Whether the gate stays open for later tests still needs a look at the fixture's teardown.